The point-parser header is vague about input rules. It doesn't say that ASCII STL files must close every facet, with three vertices, and close the solid. It doesn't say that OBJ "v" lines may carry a weight or colour after x y z. Callers should be able to learn what is accepted and rejected from the declarations alone.

The comment on ParseStlPoints describes only the output: the distinct triangle corners, in order of first appearance. It says nothing about the structure an ASCII file must have. The comment on ParseObjPoints names only the "v x y z" vertex lines, so a reader could think a vertex line with extra numbers is rejected or misread. I want each declaration to state its contract. For STL, that means every facet must close with three vertices and the solid must close. For OBJ, it means a weight or colour after the coordinates is ignored.

This is a comment-only change to the declarations, so the signatures stay the same. The wording has to match what the parsers really do, and I still need to check their implementations against it. A test should pin down three cases: an ASCII STL with an unclosed facet fails, a truncated solid fails, and an OBJ line such as "v 1 2 3 0.5" or one with three colour values yields just the point (1, 2, 3).